The writer tests and the fuzz helpers still call the record writer that finds its store on its own, through CORVANE_RECORDS. They should instead pass the store's files explicitly, the same way the other store calls already do. Then every test exercises the writer callers are meant to use, and every helper names the store it writes.

Today the write_records fixture's write helper, and the test for a store that is no plain file or is a full device, call write_records(fd). That writer takes its store implicitly from CORVANE_RECORDS. The store-files tests already use write_records_in with a store_files they build themselves, so the codebase probably wants the explicit form everywhere. I'll switch both calls to write_records_in(files.get(), fd), using the files that the store fixture holds for the CORVANE_RECORDS store. I'll also fix the fixture comment so it names the writer it runs. Keeping the fixture's store, and not making a second set of files, means the tests still write the same store they seed.

Beyond this file, the fuzz write_store helper has to build store_files from records_path(), check that building them succeeded, and free them after closing the descriptor. The fuzz messages and header comments should name write_records_in. Nothing about the outcomes should move. The written output stays the same, and on the full device the writer still returns -1 with errno ENOSPC. The existing assertions should keep pinning exactly that.